Arena maps with a side longer than 8192 cells are refused as corrupt even when the file really holds every cell, so long, narrow arenas such as 8193 × 1 or 20000 × 3 cannot be loaded. The loader should accept any width and height that the file's bytes actually cover. It should still refuse, before allocating anything, a header whose sizes the file cannot hold. That refusal must hold even when the size arithmetic is large enough to wrap around and land on a value that happens to match the file.

Today CArenaMap has a public kMaxSide of 8192 and treats either side above it as corruption. Besides that cap, the existing test includes an 8192 × 8192 header patched into a one-cell file, with the comment that it is within the bounds but has far more cells than the file holds. So there is already a second check that compares the cell count against the bytes left. The cap is an arbitrary shape limit layered on top of that. It turns away a valid 8193 × 1 map whose total is tiny.

My plan is to drop kMaxSide and let the size check carry the whole job. That check then has to be exact for every int32 width and height. Width times height times the bytes each cell needs, plus the tables, can overflow even in 64 bits. A 0x7FFFFFFF × 1431655766 header at 6 bytes a cell comes to 2^64 + 4092 bytes, which wraps to a small number a real file might hold. So I will do the comparison without a product that can wrap, for example by working from the remaining byte count down instead of from the cell count up. A separate per-side cap would only hide the overflow for some shapes, which is why I don't want one. Along with this, cellStart_ goes from uint32 to size_t. Offsets into layers_ should be measured in the vector's own index type now that cell counts are no longer held small by a side limit. Code that indexes through cellStart_ probably needs its local types checked. Anything else in the project that names kMaxSide also needs a look once it leaves the header.

For the tests, the refusal test is renamed. It keeps 0x7FFFFFFF × 0x7FFFFFFF and the 8192 × 8192 case, and adds the wrapping size. The per-side cases that only probed the cap are dropped. A new test encodes 8193 × 1, 1 × 8193 and 20000 × 3 maps where every cell holds one floor layer and the last cell holds a deck over the floor. It requires IsValid, the right GetWidth and GetHeight, and two layers at (width−1, height−1).

The last-cell check matters because it proves the layer offsets reach the final cell correctly. As another check, GroundHeight is probed at the −x, +y corner from a height of 30. It should return 0 and report the deck's base of 20, not the floor, which shows the long axis is mapped to world coordinates the right way round.